When the SWF exporter runs without a caller-supplied movie library, the login tables written into exported movies should be stored hashed, and each movie should get its own random salt rather than one shared across movies. Export through a supplied library should behave as before.

Today the SwfExporter constructor, when it receives no library, builds its own SwfMovieLibrary with default construction and keeps it in m_owned. Whatever login table that library uses by default is probably not the hashed kind, and nothing sets up a table per movie. A library passed in by the caller is used as is, and I leave that path alone.

I want the owned library to receive a factory rather than a single table instance. A lambda that returns a fresh std::make_unique<HashedLoginTable>() each time lets the library create a table, and with it a new random salt, for every movie. Handing over one shared table would make every movie in a session reuse the same salt, which is the thing I want to avoid. This relies on SwfMovieLibrary having a constructor that takes such a factory and calls it once per movie. I still need to check that it does. I also need to add the HashedLoginTable include.

A test should export two movies through an exporter built without a library and check that their salts differ. It should also check that exporting with a supplied library is unchanged. The new TestHome helper probably keeps these runs out of the user's real settings.